Scrolling the mouse wheel over a text control for an integer or enum-style parameter sometimes wraps around one entry too early. With, say, twelve choices, wheeling to the end jumps back to the first before reaching the last. Wheel stepping should visit every entry exactly once before wrapping.

Today OnMouseWheel treats a non-double parameter with a nonzero step as a normalized step of Step()/range. It then adds notches * step to mValue and calls Wrap(). For a step like 1/11, repeated floating-point additions build up error. The sum can land slightly above 1.0 (or below 0.0) while the user is still on the last (or first) real entry. Wrap() then sends it to the other end one notch early. Shrinking the step or adding a fudge to Wrap would only hide the drift, and Wrap is probably shared with the double path.

Instead I work in whole steps for the stepped kinds. I take steps as the rounded 1/valueStep and the current index as the rounded mValue*steps, then add notches. If the index goes below 0 I wrap to 1.0, if it goes above steps I wrap to 0.0, and otherwise mValue becomes at/steps exactly. I then mark the control dirty and return early, skipping the old add-and-Wrap path. Double parameters keep the 0.001 fine step when C or S is held. A test should wheel a 12-value parameter forward and back and check that every index is reached before wrapping, in both directions.